The window and CLI tests re-check logic that lower layers already own and test. Examples are percent scaling, timing-setpoint checks, graph band counting, and reading a .cfd file longer than one record. That duplication makes the suite slower and brittle. Each front-end test should only check that its own routing works.

In the SignatureCli AcquireShowAndExport test, the last block builds a longer .cfd file. It writes the record followed by 70 extra bytes of 0x42 to l.cfd. It then runs "cfd show" on that file and expects the same output as for the normal file. What this really checks is how the signature reader handles files longer than a record, which earlier versions left behind. That behaviour belongs to the file-reading logic, not to the CLI. If the reader's own tests probably already cover the trailing bytes, this block only duplicates them through the command line. I'll drop it and keep the acquire, show and export round-trip, including the CRLF comparison on export.

The same pruning is happening in the other window tests. The tuning-output scaling table shrinks to one value each way. The BMTmg setpoint checks collapse into a routing test. The graph band count keeps only a prefix check. The CPFD cancel check no longer peeks byte 2999. Before removing the long-file case, I should confirm the reader's own tests still cover a file longer than a record, so the compatibility guarantee isn't lost.